When a root bone is inserted directly into a skeleton's bone list instead of going through addBone, as the lenient reader does, the per-bone pose bookkeeping stays the old size. Posing that skeleton then misbehaves. Every bone should pose correctly however it got into the skeleton.

The evaluate overload that takes firstBone, time and weight checks that firstBone is within skeleton.count(). It then takes skeleton.passFlags.data(), memsets it to the size of passFlags, and writes flags[firstBone]. passFlags and cursors probably only grow inside addBone. When the reader inserts a root straight into skeleton.bones, count() goes up but those two vectors do not. The flags write, and any per-bone cursor access later in the pass, can then go past the end of the storage. I could require every caller to use addBone, or give the reader a fix-up step. Resizing at the top of evaluate is simpler and covers every path that edits bones directly. It compares sizes first, so after one growth it costs nothing, and new cursors start at {0, 0, 0}.

The test builds one bone with addBone and then inserts a root in front of it by hand, so the vectors are one entry short. It keys a position on track 1 and evaluates from bone 0. It checks that passFlags and cursors both reach size 2 and that bones[1].world translation x is 3. The other evaluate overload, the one taking an AnimationSet, probably forwards here, which is worth confirming.